The statement types (AbodeStatement, CentreChoice, CitadelStatements and the like) sit under the editors folder, and ScriptStatement and MapName sit under export. Import, export, tests and editors all depend on them, so the layout misleads. Give these shared pieces homes that reflect their role, and update the includes.

Right now this file pulls its statement headers from editors/ and ScriptStatement from export/. Those locations no longer match how the code is used. The import code (ObjectLines, ScriptImport), the export checks, test fixtures and the editor widgets all include the same statement and script headers. Keeping them under editors/ or export/ makes unrelated layers look coupled to UI or output code. The cleaner split is a statements/ folder for the statement, choice and memory headers, and a script/ folder for ScriptStatement, MapName and ScriptLayout. Along the way, Controls moves to widgets/ and FileReading moves to files/. I could instead add forwarding headers at the old paths. But that leaves two spellings alive, and the old paths would keep misleading, so I'll move the files outright.

For this file, only the include paths change. SettingsStore stays where it is, and I keep the list alphabetical. Every other includer of the moved headers needs the same update, including editor sources such as AbodeEditor and WonderDispenserEditor. The build files' source and header lists probably need a look too. There is no new behaviour to test. A full build plus the existing tests passing is what pins this down, so that no stale editors/ or export/ path survives.